The theme-switching test for the running picture flips between light and dark on every switch and never changes only the colour-blind option. Every switch, including one that leaves the palette as it was, such as light to its colour-blind variant, should still keep each frame true.

Right now the timer handler in SwitchingThemesKeepsEveryFrameTrue picks Dark on odd switch counts and Light on even ones, and turns on the colour-blind flag when the count is a multiple of 3. That alternates light and dark on every tick, so the test never sees a switch where only the colour-blind flag changes. In particular it never sees light going to light's colour-blind variant. As I understand it, that variant uses the same palette, which makes it the no-op-looking switch where a stale or skipped redraw would most likely hide.

I want a four-step cycle driven by switches % 4: Light, Light colour-blind, Dark colour-blind, Dark, then around again. Each step changes exactly one setting, either the flag or light/dark. The cycle covers all four combinations, including the same-palette transition, and it is short enough that the timer reaches every step well within the run. I'm adding a comment in the handler so the order, and why the same-palette step is there, is clear. The third argument to qt::chooseTheme and the forgetMoments call stay as they are. The assertion stays the same: every frame must be true after each switch.